Chart lines have grown: one is now about 11 KB with timing and 4 KB without. Without timing, a full chunk of chart lines now yields far more output than the roughly 2 MB per chunk the buffering was sized for. Per-chunk output should stay near 2 to 3 MB in both modes.

Chunks are filled by count, up to ChunkLinesWithTiming or ChunkLinesWithoutTiming lines, or by about ChunkBytes of input. The comment notes that ordinary records reach the count limit long before the byte limit. The count limits were set so output stays near 2 MB, assuming chart lines of about 9 KB with timing and 2 KB without. At the new sizes, 256 lines with timing come to roughly 2.8 MB, which is still acceptable. But 1024 lines without timing now come to about 4 MB, double the target. That also clashes with the note that a worker's output per chunk is a few megabytes at most and that larger buffers get given back.

I halve ChunkLinesWithoutTiming to 512, which gives about 2 MB, and leave the timing count and ChunkBytes as they are. I also update the comment to the new sizes and a 2 to 3 MB range. Lowering ChunkBytes would do nothing here, because input bytes are not what fills these chunks. Smaller chunks mean somewhat less work to share among cores per round, which is probably fine. A test should check that output order still matches the input across chunk boundaries, for example with more than 512 records.